The matcher fuzzer splits its dictionary into words with its own loop, while the library and the command line now share one way of cutting text into lines. The fuzzer should cut lines the same way, so it tests the same words a real caller would pass. Its header comment should also say that each line is taken whole, blanks included.

Right now `LLVMFuzzerTestOneInput` walks `dictionary` with `find('\n')` under the condition `pos <= dictionary.size()`. That condition adds one last word only when the dictionary ends in a newline or is empty: an empty word after a final newline, and a single empty word when the dictionary is empty. A word is kept in `valid` only if `utf8::is_valid` passes. Other places are moving to one shared line walker, including the Cantonese `lines_of` and `simplified_lines`, the stream `work_on`, and the command line's dictionary reader. So the fuzzer's private splitting is now the odd one out. I will call `text_input::for_each_line` with `LineEnd::kLineFeed` and keep the rest of the body as it is: each line goes into `words`, and valid ones also go into `valid`.

I pick line-feed mode, not the mode that trims a trailing carriage return, because the fuzzer should pass each line whole. A stray '\r' or a blank then reaches the automaton as part of a word. For the same reason I don't use `word_list`, which cuts each line at the first blank or tab. The header comment has to state this. Whether the shared walker still yields that trailing empty line probably differs from the old loop, so I need to check how it treats a final newline and an empty dictionary. Cases worth pinning down in the seed corpus are "a\n", "a\r\n", "a b", an empty dictionary, and invalid UTF-8 on a middle line. That last one must still go through the refusal path.